Sprites (and other flag-driven objects) load their activate and deactivate flag numbers inconsistently. A truncated or garbled flag field should always mean "no flag", never flag 0, and every loader should read flag numbers the same way. Separately, code that moves a grid cell by an offset needs a way to do so that cannot overflow and stays within the cell limit.

Today Sprite::load reads each activate and deactivate flag number with textio::readInt and substitutes -1 when the read fails. SwitchBlock, SwitchTile, Prop and FlagSoundTrigger call readInt straight into their flag fields, so a lost number leaves them at 0. That turns a damaged block into a real reference to flag 0. I am adding a shared helper, readFlagNumber, to the text reader: it gives -1 when readInt fails. All of these loaders then call it, so the comment in Sprite::load about lost flag numbers holds in one place for every caller. A test should feed a block cut short before the flag number and expect -1, not 0.

For cell arithmetic, limitCell takes an int, so cell + delta could overflow before any clamping happens. I am widening its parameter to long long and adding stepCell, which does the sum in 64 bits and clamps to ±CELL_LIMIT before narrowing back to int. A test should pass INT_MAX plus a positive delta and expect CELL_LIMIT. Callers that add offsets to cells probably still need a look, so they can switch to stepCell.